The application's run entry point and its options live under a generic "lib" header and namespace, which says nothing about what they do. Every main that launches the app should reach this launch API through a location and namespace that name it as startup code.

Right now this step-driver main includes "lib/run.hpp", builds a scalvue::lib::RunOptions, fills in its device and custom-step hooks, and calls scalvue::lib::run, printing the error's debug_text to stderr on failure. The e2e test main does the same and also uses scalvue::lib::kFatalExitStatus as its _exit code. "lib" is a catch-all name, so a reader can't tell that run, RunOptions and the fatal exit status are the app's launch path, next to options.startup.

I'm moving the header and namespace to startup and updating every caller, not leaving a forwarding header or namespace alias. An alias would keep two names alive for the same thing, and the callers are few. Behaviour should not change at all: same options, same error text, same exit status. Beyond these two mains, the production main and the run implementation probably reference lib too and need a look. The test is simply that everything builds and the existing GTK step-driver and e2e suites pass unchanged.